The stress test that fires fifty concurrent callers at the signing tool still works through the old pair: the CAPI machine object plus a separate token environment passed on every call. The shared fixture now hands tests one machine that carries both, so this test must follow it. Its round table has also grown hard to read, with a row for each signing, listing and unchanged-request variant. I want the test on the single machine, with a flatter round that still has fifty callers and the same checks. Concurrency must still be the thing it tests, not signing formats.

Today the test reaches everything through `capi_` and threads `tokenEnvironment_` into each `sigbrid` call. It also builds a local `answer` lambda that calls `capi_.success` with that environment. The shared fixture now exposes `machine_`. The other tests already use it for `install`, `newContainerName`, `environment()` and `directory()`, with no separate token map. So every `capi_.sigbrid(args, tokenEnvironment_)` here becomes `machine_.sigbrid(args)`, every `answer(...)` becomes `machine_.success(...)`, and the helper lambda goes away. That covers installing the three certificates, the quiet baseline for `unchanging`, the container listing, the threaded callers, and the final whole-machine checks. Here I keep passing the "stress" prefix to `newContainerName`, as the test does now; I still need to check that the fixture accepts it.

The signing generator is the heavy part. Right now a `list` flag picks between `sign` and `signList`. For odd `n` the data is pre-hashed with `digestOf`. Each call builds a JSON items array and checks ids and signatures one by one. None of that bears on what the test is for, which is that fifty simultaneous processes lose nothing. I'll shrink `signing` to one raw-data `sign` call per caller. The text is "round R call N", the hashed flag is "false", and the callback just asks `verifies` on the answer. The signer still rotates by `n % signers.size()`, and the digest still comes from `kDigests[(n / 3) % 3]`. So calls still spread over all three certificates and the digests at once. Dropping `signList` and pre-hashed data from this test is a real loss of variety under load. I accept it because those formats are probably exercised in the ordinary, non-concurrent tests. That is worth a look before I commit to it.

I'll also make the callback capture `signer`, `digest` and `text` by value, with `signer` now a copied `Identity` instead of a reference. The old callback used `[&]` plus a capture list. A by-value capture leaves nothing pointing back into the generator's frame, so I don't have to reason about when the check runs.

With `signing` now taking `(round, n)`, it fits `std::function<Call(int, int)>` directly. The table entry becomes `{ 15, signing }`, replacing the 10 single plus 5 list rows. The two listing rows (4 true, 4 false) merge into one row of 8 that alternates on `n % 2 == 0`. The three `same` rows of 3 merge into one row of 9 that picks `unchanging[n % 3]`. The key-pair, shared key-pair and install rows stay at 6 each. Both the old and new totals come to 50, so the name still holds. Whether the even/odd and modulo-3 split comes out exactly 4/4 and 3/3/3 depends on how `n` is numbered inside the loop that expands the table. If it counts from zero within each row, the mix is unchanged. I should confirm that.

Edge cases: the signer's index and the digest still vary with `n`, so concurrent signings still hit different containers. The shared container name still varies only per round, so those six callers still contend on one key. The baseline in `quiet` is still taken before any round and compared at the end, so the check still uses the same environment before and after.

What the test must keep pinning down stays the same. Every concurrent answer passes its own callback. The container count and names match the recorded set. Every recorded key blob is still readable. Each certificate still signs "after" with a signature that verifies. The three unchanging requests print exactly what the quiet machine printed.